The TIFF directory-loop test in BadImageFileTest runs slowly, because every looping file it opens makes the imaging component spend a noticeable amount of time counting frames. Trim it to a smaller set of cases that still show a looping chain cannot crash the process.

TiffDirectoryLoops loads three chained files. loop_self.tif comes from MakeTiffChain(1, 0), loop_first.gif from MakeTiffChain(3, 0) and loop_late.tif from MakeTiffChain(5, 3). It then opens loop_first.gif as an animation to check that the player looks at only a bounded number of frames. Each open makes the imaging component count a long run of frames before it gives up, so each case adds real time to the suite. The loop_late case probably adds the least new coverage. A chain that loops back to directory 3 instead of 0 is still a never-ending chain, and the component treats it the same way.

I plan to drop loop_late.tif and keep the self-loop and the loop back to the first frame. Those two cover the smallest chain and the one the animation check depends on. I will also note in the comment why the case list is short, so nobody adds cases back. The test should still show that the first image loads, that opening the looping files does not end the process, and that the animation check on loop_first.gif stays bounded.